Setting a thread's caption or form currently goes out as an ordinary request that waits for a reply from the worker, even though nothing ever acts on that reply. That is needless round-trip bookkeeping for what are plain settings. Caption and form changes should be delivered to the worker as fire-and-forget messages, still arriving in the same order as the surrounding requests (including when they are made before the worker exists), and still dropped once the thread is released or dead.

Right now `setCaption` and `setForm` both go through `Impl::send` with `Request::None`, handing it a lambda that calls the generated `Caption` or `Form` method on `OrgOddmarkFetchwellThreadInterface`. That method returns a `QDBusPendingCall`, so each setting becomes a call whose reply is expected. Whatever `send` does with that pending call for `Request::None`, probably watching it and routing its outcome through the request machinery, is wasted: no caller waits on a caption or form, and an error reply to a setting should not be mistaken for a failed request.

I'm adding a small `set(member, value)` on `Impl` that builds a `QDBusMessage` method call from the proxy's service, path and interface, appends the value, and hands it to `bus().send`, which ignores any reply. Building the raw message keeps the member name and argument generic, so one helper serves both Caption and Form (the form goes in as a `QDBusObjectPath` wrapped in a `QVariant`) without a pending call at all. I still need to route it like `send` does: if the proxy already exists it goes out immediately; otherwise the closure is pushed onto `queued`, so it replays in order with requests made before the worker is created. I need to confirm that `queued` holds plain callables this lambda converts to, and that the replay happens only once `proxy` is set, since the closure reads `proxy` when it runs. If `released` or `dead` is set, it returns early.

The caller-side changes are just swapping the two `send` calls for `set`; `caption` is still stored on `m_impl` first. A test should check that a caption set before creation reaches the worker before a following `OpenURL`, that setting after release sends nothing, and that no failure callback fires because of a setting.